Some C++ sources do not match the project's formatting style. In the operator-registration form, the ternary that picks the stored operator is wrapped awkwardly. Reformat these spots to the house style, without changing behaviour, so formatting checks stay clean.

In Frmcadastrooperadores::alteraroperador, guardado is set by a ternary. When codigocarregado_ is not empty, it calls funcoescadastrooperadores::leoperador. Otherwise it yields std::nullopt. The expression is spread over three lines, with the branches aligned far to the right under the condition. The formatter would probably break right after the '=' and keep the whole ternary on one continuation line, because it fits within the column limit. I am only reflowing the expression. The condition, both branches, the const std::optional<Operador> type and the "Registro não encontrado" warning path all stay as they are. Rewriting it as an if/else would also change the const binding, and that goes beyond a formatting fix.

The same style pass touches the Nitgen test. There, the banco::valor call in the marcado lambda needs its SQL string moved onto its own line. No new test is needed because nothing behavioural changes. The existing tests should still pass, and the formatter should report nothing for these files.